When a program other than the tree keeps a reference to the tree's clipboard data object, that object outlives its time on the clipboard. The nodes it carried then keep their cut or copy marks. A later cut picks those old nodes up along with the new ones. For example, copy node 1 and then cut node 3, and pasting moves node 1 as well as node 3.

A new cut or copy should always clear the marks of the earlier one, however long the old data object lives. Only the nodes just cut should move, and their marks should go once they are pasted.

The cut-or-copy marks (nsCutOrCopy) are probably cleared only when the tree's data object is released from the clipboard. That works while the clipboard holds the only reference. If another holder, such as a clipboard viewer, keeps the object alive, the marks stay on. GetSortedCutCopySet then still returns the earlier nodes, so a cut after a copy, or a cut after a cut, moves the old nodes too.

The clear should happen when a new CutToClipboard or CopyToClipboard begins, not when the old object dies. The old object's lifetime is outside the tree's control, so tying the marks to it cannot work. Every new cut or copy replaces whatever the clipboard held, so dropping the earlier marks at that point matches the user's intent.

I still need to look at how the data object and the tree link up on release. It should not later clear marks that belong to the newer operation, and it should not touch a tree that is already gone. A cut that has been pasted must still lose its marks, as it does today.

For the test, I can simulate the outside holder through OnCreateDataObject. The handler builds a TVTDataObject for the tree and pushes it into a vector, which keeps it alive. That needs the VTDataObject header included.

I'll run two cases: a copy then a cut, and a cut then a cut. Each starts with node 1 and then cuts node 3. The test should check that node 1 has no nsCutOrCopy state left. It should check that GetSortedCutCopySet(false) holds only node 3. Pasting into a second tree should give just "3", leaving "1" and "2" in the source. Finally, the cut-copy set should be empty after the paste.